With "Hádaj smer" on, the run moves to the next step the moment the student answers, so they never see the answered step actually turn. The view should keep each answered step visible a little longer, longer when the main window's pace slider is set slower. A guess made while the view shows some other step should bring up the question instead of being scored.

Right now TStepFollower::Guess calls quiz_.Answer(sign), and if that reports a counted answer it calls ReportQuiz. The quiz's Wait loop only holds while a question is open. So as soon as the student answers, the run continues and the turn for that step flashes past. I want a short reveal after a counted guess that keeps Wait holding until a timer ends it. The length should follow the main window's slider, and the follower has no access to it today. So the constructor gets a pacePosition callback that is read when the reveal starts, rather than a fixed value, because the slider can move during the run. The owner that constructs TStepFollower has to pass this callback in.

Answer also needs the step the view is showing. When the student has browsed to an earlier step, a guess should only bring the question back into view. Guess must return early when there is no view. Withdraw should clear any pending reveal so that a late timer does nothing. Tests should check the ShowQuestion outcome, that the reveal holds the run until EndReveal, and the clamped millisecond range.